When a texture group is uploaded in steps, the backend that packs small textures into shared pages learns their sizes only one at a time. Each arrival grows the page. The whole group's sizes should reach the device at once, so room is made up front and pictures land in one page.

Today UploadGroupInSteps sorts the group's members by size and queues each one in WaitingUses. It marks the group as loaded and returns. The textures reach the device later, spread over many steps, so a packing backend only finds out each size when that texture is created. The device interface now has a ReserveTextures call, and the texture-device layer wraps it; this function is the natural place to call it, because the whole member list is in hand here.

I gather the sizes from each member's GetKnownRectangle. Members can be null, and a picture's size may not be known yet, so I skip any rectangle whose width or height is zero. I send one batch of sizes, not one call per member. The wrapper already does nothing when the list is empty or there is no d3d device, so no guard is needed here. I still need to look at whether GetKnownRectangle is cheap for pictures that are not yet loaded. A test should check that the reserved sizes match only the members whose sizes are known.